The reverb-type words are on the wrong types. The selector's outermost ring selects type 0, and type 2, which has the shortest input diffuser, makes the smallest room. Yet type 0 is called SMALL and type 2 LARGE, both in the editor and in what hosts show and accept as typed text. A user who clicks the ring marked LARGE gets a type that automation lanes call SMALL. Each type should carry the word that fits its sound and its ring: type 0 LARGE, type 1 MEDIUM, type 2 SMALL. The table names such as "Type One" should still be accepted when typed.

Today `reverbTypeLabels` lists "SMALL", "MEDIUM", "LARGE" in index order, so type 0 reads SMALL. The editor keeps three separate labels. It sets each one's text from that array through a local array of pointers, { &smallLabel, &mediumLabel, &largeLabel }, and in `resized` it places `largeLabel` at the top band, `mediumLabel` in the middle and `smallLabel` at the lowest band. So the word for type 0 sits over the innermost ring, while the selector puts type 0 on its outermost ring. The word a user sees over a ring therefore does not match what that ring selects. Separately, the names run against the sound: type 2 has the shortest input diffuser and gives the smallest rooms, so calling it LARGE is backwards.

The fix that keeps everything consistent is to reverse the names in the one shared table to "LARGE", "MEDIUM", "SMALL". Host text, typed-text parsing and the editor all read from that table, so they agree again. I do not want to reorder the audio types or remap indices. That would change what saved sessions and presets sound like. Renaming only the words leaves every stored value selecting the same algorithm. Only the text a host shows and accepts for it changes.

In the editor I can stop hand-pairing named labels with bands. An array of labels in type order, plus an array of bounds in the same order with the outermost band first, makes index i mean type i everywhere. I also want a static_assert that the word count equals `OBReverbTypeButton::numRings`, so the words and the rings cannot drift apart. The header then needs `ParameterText.h` and `<array>`.

Edge cases matter mostly in parsing and truncation. The reverb type is truncated when read, so 0.49 now reads LARGE, 0.99 MEDIUM and exactly 1.0 SMALL. Typed words have to stay case-insensitive. The table's own names ("Type One", "type two", "TypeThree") must still parse to 0, 0.5 and 1, so hosts and users who relied on them keep working. Text that names no type, such as "HUGE", should still leave the current value unchanged. The default text stays MEDIUM, because the middle word does not move.

Several tests need updating. This one checks the low, default and high texts for every parameter. It also checks the in-between reverb cases, typed "SMALL" giving 2.0 and the step check on `selectedEntry`. The host-parameter tests need the same flip, and so does the processor-shell test for `getAllValueStrings` and `getValueForText`. Any other place that spells out the old order, such as docs or preset tooling, probably needs a look too.

The tests should pin down both directions for every type. At 0, 0.5 and 1 the displayed text must be LARGE, MEDIUM and SMALL. The displayed word, a differently cased word and the table name must each parse back to exactly that normalised value. In the host test I will first set the parameter to some other type before typing, so a parse that silently leaves the value alone cannot pass. That test should also check the current value's text afterwards.